The benchmark's progress title is tied to one fixed window title, and a compile-time check asserts that its prefix matches ui::kWindowTitle. The run should build "window title - N %" from whatever title the program gives it. An overlong title should be cut so the progress part is never lost.

In the frame-loop bench main, I open the surface through bench::OpenBenchSurface. That wrapper only forwards to device.OpenSurface with the same arguments, so I call the device directly here, in the app and in both surface test fixtures. I drop the wrapper and its declaration so it cannot drift from the device API. The run state gets the window title handed in as state.windowTitle = ui::kWindowTitle, right after RunState is made and before either the passes-only branch or the normal run reads it. The progress title is then formatted from that field instead of from a baked-in prefix, which is why the static_assert in the app goes away.

The edge I care about is length. A long title is truncated to kLongestWindowTitle, and " - " plus the percent stays whole. That holds even for a non-finite percent, whose integer form here is -9223372036854775808. Tests should pin the exact normal string "Grafikkarten-Benchmark | Tessolar - …" and the cut-off case. The run fixture must also set windowTitle.